When an airport file (AIRPORTS.DAT or NEWPORTS.DAT) is empty or ends without its end-of-file record, the program stops with status 2. The console line only says the file "HAS NO END OF FILE RECORD AFTER RECORD n", and the log says the file "ends after record n without its end record". Neither says what an end record is, so a user cannot fix the file without the manual. Both messages should state the rule: the ICAO code ---- and 99999 ft in columns 84-88. That wording should match what the entry form says when a save finds the end record missing.

Today, when `read_airports` reaches the end of the stream with no end record, it calls `damaged` with two texts. One is a console line naming the file and the last record read. The other is a log cause: "is empty: not even its end record" when nothing was read, or "ends after record n without its end record" otherwise. The end record is never described. The entry form's `earlier_records` does describe it, but builds its own sentence with columns 84-88 written as literals, and that sentence leaves out "ft" after 99999. So the same rule is worded in two places, and the two wordings already differ.

I want the wording built in one place. `end_record_words` gives the long form from `kEndRecordCode`, `kEndRecordFeet` and the `port_col::end_marker` column bounds. `end_record_brief` gives the upper-case console form. Both the reader and the entry form's save failure use them, so the columns follow the layout constant and not a literal. For the console, I put the rule on its own line before the fault instead of lengthening the fault line. The fault line is already near the width the fatal messages use, and appending the rule would overflow it. The rule line stands right-aligned in a 60-column field after 10 blanks, matching how the fatal message seems to be placed. With the current constants the rule has 57 characters, so it gets 13 leading blanks. The file-specific line after it keeps whatever placement `damaged` gives it, which probably yields 17 blanks for the AIRPORTS.DAT text. The rule also goes to the check log as its own line. The log cause gets the parenthesised words appended in both the empty and the truncated branch.

The empty case must keep its "not even its end record" phrase and gain the words too. I use `std::min` when computing the padding, so a rule longer than the field does not underflow the blank count.

The test for broken files should pin the exact two-line screen text, including the leading blanks, for the empty file, the truncated primary file and the truncated user file. It should also pin the full log cause with the words. The NEWPORTS case currently checks only "ends after record 1", and I tighten it to the full sentence. The entry-form test's expected cause gains "ft", and that test also gets a short console cause to check.